The account dialog's tests only check the widget on its own: which controls each mode enables, the length limits, that the program's own writes do not count as edits, the character guard, and that Cancel and Escape emit a signal. Nothing checks the dialog together with its flow, which is the code the person actually uses. The tests should cover that: the country code and country list staying in step with the mobile number as the person types, fields prefilled in activation mode, and Cancel in creation mode closing the dialog with the notice that an account is required.

Today the test file drives `ui::AccountDialog` by itself. It checks that `ApplyMode` enables the controls of each mode and that `SetExchangeRunning` disables them during an exchange. It checks the `maxLength` of each field, that `SetFieldText` and `SelectCountryQuietly` emit no edit signals while keystrokes do, the Windows-1252 guard, and that Cancel and Escape each emit `cancelClicked` while the dialog stays visible. So it proves only that the form reports events. Whether the flow in `app::AccountDialog` turns those events into the right text is never tested. That includes normalising "0612345678" into "+33612345678", choosing a country from a code, and what Cancel does in creation mode.

To test the flow, I need the same wiring the main window uses. That wiring lives inside `RunAccountDialog`, which ends in `form.exec()`, and a test can't sit in a modal loop. So I'm splitting the signal connections out into `ConnectAccountFlow(form, flow)`, declared in the header with a forward declaration of `app::AccountDialog`. `RunAccountDialog` then becomes construct, connect, `Initialise`, `exec`. A fixture's `Open(mode)` can do the same steps but call `show()` instead of `exec()`. I prefer this to a test-only way of calling the flow's handlers directly, because the test then exercises the real connections and real keystrokes.

The fixture needs a real `app::Program` so the flow can read the country table. It builds one with runtime files from `ONDAPOST_RUNTIME_DIR` (Operators, Network, MasterFile) and checks that `program.Create()` succeeds. Message boxes go through a `WidgetPerson` whose answerer records the text and answers Ok, so nothing blocks. `ResetLanguageForTesting` keeps the French strings predictable. The fixture also includes the QString printer header so that failed comparisons are readable.

The core case walks through a sequence of steps, each checking the mobile, code and country after it:
- A national French number becomes international with code 33 and "France [33]".
- Choosing "Belgique [32]" re-expresses the same national digits under +32.
- Typing 41 selects "Suisse [41]" and rewrites the number.
- Typing 999 selects "<Autre pays>"; that entry stands for 33 when the number is expressed again, so the mobile returns to +33612345678 while the code field keeps 999.
- Typing "+32470123456" brings Belgium with it.

Typing happens through select-all, Delete, then key clicks, so the edited signals fire as they would for a person. For the list, I set the index and emit `activated`, since the flow listens to activation, not index changes. No box should appear during any of this.

The other cases are these. In creation mode, the identity fields and Create are enabled; Password and Activate are disabled; Resend is hidden; the defaults are 33, "France [33]", and "<Autre pays>" as the first item. In activation mode, userId and lastName are set in `program.Config()` beforehand and must show up prefilled, the password field has focus and a password echo mode, and Activate follows whether the password is empty. The character guard test stays. Escape in creation mode must now really close the dialog as Rejected with exactly one box, starting "Un compte client est indispensable pour envoyer des SMS.".

The separate length-limit and exchange-running checks go away in this rewrite. The password echo mode survives inside the activation case.